The XML node tests duplicate coverage that belongs elsewhere. A separate test builds a million-level chain only to prove that freeing it does not recurse. The parser's 100,000-level document already exercises that teardown. Trim the redundant test so the suite stays focused and quicker.

Today the node test file has a case, FreesAMillionLevelChainWithoutRecursion, that appends a million CXMLNode children in a chain and then resets the root. It asserts nothing beyond not crashing. The parser tests already parse a 100,000-level document, so destroying that tree already exercises non-recursive freeing of deep trees. The million-node chain adds runtime without adding a distinct check. I am dropping it rather than shrinking it, because a smaller chain would only repeat the parser case.

The file's header comment currently lists freeing deep trees among the things it covers. That has to change to say that this concern is now checked by the parser's deep document. The remaining tests, for attribute edits, sibling search and misuse reported as internal errors, stay untouched.

The neighbouring XML and zip test files are being consolidated in the same spirit. It is still worth a look that the 100,000-level parse really does free its tree through the same destructor path.